Every top-level form that runs through the runtime adds its prototypes to the machine's prototype table, and the table never shrinks. In a long REPL or script session it therefore grows without bound. After a form has run, its prototypes should be dropped whenever nothing still refers to them by number.

Right now PrototypeTable can only push_back. Its comment promises that prototypes are appended and never removed, and VM::prototype is described as stable for the machine's life. Each entry is a shared_ptr to a const Prototype, so a copied machine holds its own references. Dropping the tail therefore cannot affect a copy: resize on the vector only releases this table's pointers. I'll add a truncate(n) that drops prototypes from number n onward. The table's contract becomes "only the newest are ever removed", which means a number is never reused while something holds it.

Removing from the middle would break the numbering that closures, frames and caches rely on, so I only support cutting the tail. The decision about when cutting is allowed belongs to the VM. It has to check that the table still ends at the unit's end and that nothing holds one of the unit's prototypes. The VM side also trims the constant roots and the cache entries. A test should show three things: a plain form is reclaimed; a closure, continuation or template that names one of the unit's prototypes blocks the reclaim; and a copied machine keeps its own prototypes after the source truncates.